When the capture tool cannot make an OpenGL (or OpenGL ES 3.0) context, the user gets a generic failure line with no reason, while the underlying error goes to stderr separately and may pop up an error box. The failure should be reported once, on one line, with its cause.

Right now, when openContext fails, main calls fail with a fixed string that names which context could not be made. Meanwhile the window layer's own fail prints its own "Quorvane: …" line, with SDL_GetError in parentheses, and calls showMessage. So a headless tool can pop a box, and the SDL reason ends up on a different line from the tool's message. I would rather have the window layer record the failure text, including an "OpenGL ES 3.0:" tag when that API was chosen, and stay silent while a flag is set. The tool sets the flag around openContext, appends lastGlFailure to its own message, and clears the flag afterwards so later failures are reported as before.

I also need to check that any failure text left over from the offscreen attempt cannot hide the final cause. The test should point SDL_VIDEO_EGL_DRIVER at a missing library, run with --gl es3, and expect the ES 3.0 prefix followed by ": ".